The fake desktop's session file cannot be written reliably on Windows. The state folder comes in as UTF-8 text, but it is opened as a narrow path, so a profile folder with non-ASCII characters is not found. The final rename over an existing session.json also fails there, so a second run leaves the old file. I want writing the session file to work the same on every system.

Right now write_session_file builds the path by concatenating the UTF-8 `dir` with "/session.json". It writes the temporary ".tmp" file with fopen and fwrite, then calls std::rename. On Windows, fopen with a char path goes through the ANSI code page. That mangles any non-ASCII folder name, and the main program now passes a UTF-8 state directory that it gets from the wide command line. std::rename on Windows also refuses to replace a file that already exists. My plan is to turn `dir` into a std::filesystem::path through platform::file_path, which converts the UTF-8 to UTF-16 on Windows. I join the name with operator/, write through std::ofstream in binary mode, and use std::filesystem::rename with an error_code. The standard says that function replaces an existing target, so there is no need for a Windows-only MoveFileEx branch.

The ofstream sits in its own scope, so it closes before the rename. I check the flush and return false if the open or the write failed. Errors from create_directories are still not checked, and the open or the rename will catch them. A test should run the writer twice into a folder that already holds session.json, with a non-ASCII name where it can. It should check that the second port and token replace the first ones and that no ".tmp" file is left behind.